Splitting text into words is slower than it needs to be. SplitWords copies each piece one character at a time and calls the host's yield hook for every character, even when no hook is installed. CountWords builds the whole list of pieces only to count them. Long or frequent inputs therefore pay for work nobody uses. Splitting and counting should get cheaper when no hook is installed. The results must stay the same: the same pieces, tabs still splitting like blanks, and the same cut-off at the 32,767-character piece limit. With a hook installed, there must still be exactly one yield per character.

Today SplitWords trims leading and trailing blanks (only ' ', not tabs). It then walks the text character by character, calling YieldToHost each time and turning tabs into blanks. It pushes characters into a std::string piece and adds that piece to the collection at each blank, but only at the first blank of a run. An empty piece can come out, for example from leading tabs. If a piece would grow past kMaxPosition, the function returns what it has so far. CountWords calls SplitWords and counts the pieces, so it allocates every piece only to discard it.

Every piece is a contiguous stretch of the trimmed text, because tabs are the only character that changes and they only ever act as separators. So I can walk by index and hand out string_views. I'll put that walk in a templated helper that takes a callback. SplitWords copies each view into the collection, and CountWords tests each view with IsWord directly; I still need to check that IsWord accepts a string_view without copying. When YieldHookInstalled() is false, the loop can jump to the end of a non-blank run in one step. When it is true, it must advance one character per iteration so the yield count stays one per character. I prefer a single loop with a flag over two copies of the split logic. The limit check becomes end - start > kMaxPosition before advancing. That stops at the same place as the old size check in both modes, and pieces already handed out stay handed out.

A test should compare the hooked and unhooked results on blank and tab runs, leading tabs, trailing mixed whitespace, and pieces right at and just over 32,767 characters. It should also check that CountWords matches the piece count, and that the yield count equals the number of characters scanned in both the split call and the count call.